The simulated LAN controller only relays CAN frames, so reader data and reader firmware updates sent through the RBus-over-LAN relay cannot be tested against it. It should also host readers on its RBus channels, answer relay and close requests, and be able to model slow answers and dropped acknowledgements. That way, the firmware update path, including its retries and pauses, can be exercised end to end.

Today the device handles discovery, settings, and 16-byte CAN datagrams, which go to relayCan and the `bus_` of controllers. It tallies commands in a `QMap<QString,int>` keyed by a formatted string built on every datagram. There is nothing that stands in for readers. Every answer is sent immediately, so the update code's retries and timeouts never meet a slow or lossy link. I'll keep a `readers_` vector built from the "readers" array in the config extras and dispatch 40-byte datagrams to a new relayRBus. There, 0xAA forwards the payload from byte 2 to the reader whose channel matches byte 1, and 0xAB is counted and acknowledged. Latency and ack-drop settings come from "faults".

To keep counting cheap, I'll switch `cmdCounts_` to an int key and turn it back into a name only in the state dump. A retransmitted class-1 or class-7 command must not run twice, so I'll remember the last datagram from each sender together with its answers, replay them, and count fresh versus replayed. Tests should check that blocks are delivered exactly once, that retries happen under latency, and that a wrong channel gets no answer.